The C++ port still uses the old VB-style Hungarian and class-prefixed names: clsIniFile, cClient, cAgent, cGroup, cPlanInfo, cLogErr, and fields like gbPartnerCoverage, gbVantorFlag, gstrGroupCompany and pages.DefaultAge. They make the code hard to read and clash with the project's snake_case style. Everything should move to plain descriptive names, such as IniFile, Insured, Agent and Group for types, and partner_coverage, under_host, default_age and corp_tax_bracket for fields. Behaviour must not change. The unit tests for agent, page-selection and group filling have to follow the new names so they still compile and check the same things.

Today the hostmap tests build an Env fixture. It holds an ini::clsIniFile relay made by make_ini, two model::cClient records, a model::cAgent and a PrintSelection. The tests then drive FillAgentFromVantor, FillAgent and FillGroupInfo through fields such as plans.gbPartnerCoverage, reporter.flags.gbVantorFlag, pages.DefaultAge/DefaultAmt/DefaultState/displaymode, and the GroupGlobals members gbCorpTaxBracketType, gsngCorpTaxBracket and gstrGroupCompany. None of that is wrong in behaviour. The need is readability. The prefixes repeat the type in the name, and the class prefixes (cls, c) say nothing, so the code reads like a transliteration rather than C++.

I am renaming across the library: IniFile, Insured, Agent, Group, PlanInfo, LogWriter. The field renames are partner_coverage, shared_plan, under_host, command_code, default_age, default_amount, default_state, display_mode, and the corp_tax_bracket family. The Run struct's globals lose their g prefixes too, and helpers like gfstrGetShortPathName become short_path_name. Once the headers change, this test file stops compiling, so it must be updated in the same step. I considered type aliases or deprecated forwarding names to ease the transition. That would leave two spellings alive in a small codebase where every caller can be fixed at once, and that is worse for readers. A clean rename is simpler.

One choice deserves care. cClient becomes Insured, not Client, because the same record type holds both the client and the partner. That matches the InsuredPages naming already used in PrintSelection. The test's client and partner members keep their names, and only their type changes. I am deliberately leaving the record members that mirror relay keys alone: agent.Name, Organization, Address2, Phn_num, and group.Zip, CorpTaxBracketType, CorpTaxBracket. They look like data-layout fields tied to the old record shape. Renaming them is a separate decision, and the tests still assert on them as they are.

Edge cases are about keeping semantics identical. The relay key strings, such as "FCOL.LTCPrintAll", "Agent.DefaultAge" and "Group.TaxBracket", must not change, since they come from the host. Only C++ identifiers move. The partner-coverage gating is one case to preserve: partner keys count only when partner_coverage is set, and print-all also selects partner pages under shared_plan. Another is the stand-alone path, where under_host is false. A third is the failure path: an out-of-range DefaultAge throws RunAborted and shows one message. And the group company text must still have its semicolon turned into a comma ("Acme; Inc" becomes "Acme, Inc").

Other things have to change with it: every header declaring these types, CaseContext, ReportFlags, PlanState, PrintSelection, GroupGlobals, the fill_agent implementation, and the shell's Run and its set-up code. I'll also sort the include blocks alphabetically while touching them, since ini/ and messages/ includes were out of order. I still need to grep for any leftover gb/gstr/gs/gi/cls identifiers in other test files and tools.

For tests, the existing assertions are the point. They should pass unchanged in value after only the identifier renames. They pin that print-all selects the insured pages, the cover page and the combined summary. They also pin that single keys work per insured, that newer keys beat the older family, that stand-alone defaults read as 55, 150, "OH" and 5, that the failure aborts, and that the group's tax bracket reads as true with 35.0 when set. When it is "N", they pin that the type reads "False" and the bracket is not read. If any expected value would have to change, the rename has leaked into behaviour.